Several readers of an index file (open, the tool's check, rewrites and recover) each decode the count and entries on their own and each decide on their own what counts as malformed. They can drift apart, for example over a count that runs ahead of its entries after a power cut. I want a single description of how an index file's bytes can be malformed, with each fault told apart, and every reader working from that same reading.

Right now `IndexFile::load` reads the size and the count, refuses a negative count or one whose `entryOffset(count)` passes the file's size as damaged, and then decodes the entries itself. `runRecover` decodes the same bytes with its own `decodeInt32` calls. It computes `held` from the size and takes `count < 0 ? held : min(count, held)` entries. The two agree only by accident. I will put a plain reading of the file in the header: the size, the stored count, how many whole entries the file holds, the entries the count announces (or every entry held when the count is negative), and the first negative entry. Faults will form an ordered enum, so the first one that applies is the one reported. Judging stays with each caller, because open takes back a count that ran ahead while check reports it. One reading with one verdict would not serve both. A file under 4 bytes reads as count 0 with no fault. Trailing bytes past the announced entries are leftovers of deletes and are not a fault.

I need a decoder over a byte view for recover and the tests, and a reader over a `File` for load. Both share the entry count and entry decoding. `describe` gives text for each fault. `encodeIndex` lets the tests build files. `load`, recover and probably check and the rewrite paths then use the new reading. A table test should cover empty and short files, a well-formed file, leftovers, a count past its entries, a negative count and a negative entry. It should check the fault, the decoded entries and the byte size.